The outbounds object still answers latency tests with "latency tests are not available yet". Its health list is always the empty list "[]", even though the outbound set already holds proxies and groups that could be probed and tracked. Users of the control channel therefore cannot measure a proxy's latency or see any node's status. The task is to route latency tests and health rows to the real set, and to have groups start their periodic checks as soon as a set is built, stopping only when it closes. Tests should pin down the rows, the probe errors and the check start-up.

Today `outs::TestLatency` returns `errLatencyUnavailable()` no matter which ref it gets. `outs::Health()` returns the raw JSON text "[]". The test `DiagnosticsNotBuiltYetAndNoBase` pins both of these stubs, along with the still-unavailable Check and the factory's refusal when the base dialer cannot resolve names. The set behind `outs` now keeps a health table. It can report one `outbound::Health` row per node, probe a node with `TestLatency`, and start policy-group checks with `StartHealthChecks`. So the stubs are only holding back functionality that already exists.

My plan is to forward both calls to `set_`. `Health()` encodes the set's rows with `base::json::encode`. The rows contain only strings, numbers and times, so encoding cannot really fail, and I fall back to "[]" to be safe. `TestLatency` just awaits the set's version. It makes more sense to do this than to build probing inside `outs`, because the set owns the dialers and the health table, and it records the outcome for later rows unless the call was cancelled. The factory also has to call `StartHealthChecks` on `closer->executor()` with a background call. The checks then run from the moment the set exists, and the set's Close ends them, so the closer's join can finish. `errLatencyUnavailable` goes away, and the old test loses its latency and health lines and becomes `DiagnosticNotBuiltYetAndNoBase`.

There are edge cases to pin. An unknown ref such as "zz" must fail with "unknown proxy or group \"zz\"", not with a probe error. An empty URL means the node's own test URL. In this fixture the scripted SOCKS5 server echoes back what it receives. A probe to a documentation address therefore reads its own request line, and fails with "not an HTTP response: \"GET / HTTP/1.1\"". A fresh row should read status "unknown", alive false, latencyMs 0, failed false. Because of kOmitEmpty and kOmitZero it should have no lastError, checkedAt, active or note fields. After the failed probe the row should show status "failed", the lastError text, and a checkedAt field. The test has to close the set and drain io_ afterwards so that no task is left pending.

For the factory, I build a profile with one urltest group "auto" whose only member is "p" and whose TestURL is given. I poll io_ until a dial shows up, up to 100 polls, and then expect exactly one dial, which is the member's immediate probe. Then I close the set and run `closer->join()` so the test proves the background checks stop on Close. Whether other callers of the factory expect dials to appear right away still needs a look.